Screen readers get nothing useful from the rows of the report definition list, because each row is drawn by hand. Each row should expose its visible name as its accessible name and its summary as its description, so that users of assistive technology can tell the definitions apart.

In TkvDefinicao::Carregar_Itens each item gets the translated csDESCRICAO in cPapel_Nome and csRESUMO in cPapel_Resumo. It also gets a tooltip made from the name and the decoded image in Qt::DecorationRole. The rows are painted by custom drawing from those custom roles, not from Qt::DisplayRole. So the accessible item interface probably has no text to report, and a screen reader meets empty list items. The simplest fix is to set Qt::AccessibleTextRole from the name and Qt::AccessibleDescriptionRole from the summary, right where the other roles are filled. That keeps the data in step with what is drawn. Filling DisplayRole instead could make a default delegate paint the text twice, so I avoid it.

The test should query the list through QAccessible and walk its ListItem children. It should check that their Name texts equal the visible names of the expected catalogue rows, in order. That ties the test to the same filtered, sorted list the screen shows.